In the 开票项目设置 window, the numbering (编号字 and 起始编号) is read and written for the project by its code GYD_DH. Another console may delete that code and add it again as a different project. The save then lands on the wrong project. Numbering must always follow the project the user actually picked.

Today LoadProjects fills Combo1 with only GYD_DH and GYD_Name, and projectCode() returns the code from the item value. 获取编号 and Command10_Click use that code as the key when they read the prefix, when they check whether another project uses it, and when they update. A code is not an identity, though. If another console deletes the project and adds a new one under the same code, the user's pick quietly refers to the new record, and the write goes through without any error. So I also select GYD_ID, keep it as the combo item's data next to the existing value list, and add projectId(), which returns 0 when nothing is selected. Display and projectCode()/projectName() stay as they are.

I key the queries in 获取编号 and Command10_Click on GYD_ID, including the "GYD_ID <> ?" test for a prefix taken by another project. When the record has gone, the update touches no row, and the existing "该项目已不存在" message then reports it. 房屋性质设置 gets the same treatment. A test should delete a project and re-add its code as another project, then check that saving reports the project as gone and does not overwrite the new one.